A simulated chip records every request it is sent and never lets any go. During a long run on the simulated host, that record keeps growing, so memory use climbs for as long as the program runs. Each chip should keep only a bounded number of its most recent requests, so that a long run holds steady in memory while tests can still inspect recent traffic.

Today each simulated chip appends every recorded request to its history and never trims it. Tests only ever look at recent traffic, but the program can also run on the simulated host with no real chip, and then the history grows without limit. The fix is a fixed cap, kChipRecordsKept in the header, set to 1024. Once a chip reaches the cap it forgets its oldest records. The cap covers pipe policies and pipe aborts as well as requests. The header comments for Transfers, DescriptorRequests and Requests need to say they return the latest requests in the order sent. Whether those filtered views share one capped store or are each capped separately still needs a look.

The test sends one firmware-version control transfer, then exactly kChipRecordsKept register reads. That is one more than the cap, which is the edge case. Requests() should then hold exactly kChipRecordsKept entries, and its front should be a register read whose setup is C0 03 01 00 00 80 04 00. That shows the firmware-version request is the one dropped, and it pins down that the cap drops the oldest record, not the newest.